In the common numbers window, Tab does not follow the layout the way it does in other windows. It should go from the lottery list through the option buttons and the charts to the buttons. Keyboard users need a predictable order that matches what they see.

GeneratorFrame::Form_Load builds its Tab order with a local recursive lambda. It walks methodBox_ and collects every widget that is not a QLabel. That only works there. It would also pick up frames or group boxes that never take the focus, and it would skip the controls inside them. For the common numbers window I need the same walk, but it has to dig into boxes. So I'm making it a shared helper beside SetTabOrder and declaring it in the header. Nested layouts are recursed in the order they were added. A widget that takes Tab focus itself is kept. Otherwise I walk its descendants along nextInFocusChain while they stay inside it, so a box's controls keep the Tab order they already have there. I skip widgets with a focus proxy so the same control does not appear twice. Labels drop out naturally because they have no Tab focus.

GeneratorFrame then shrinks to one SetTabOrder call: List1, then the helper over methodBox_, then MSFlexGrid1. ACommonNumbers probably needs its own SetTabOrder call using the helper, which I still need to check. The keyboard test should pin the common numbers order as List1, Option1_0, ChartView, ChartView, Command6, Command1. The existing cases must still pass.